When a product is configured, the APT key import writes the repository's gpg public key to a temporary file in /etc/apt/trusted.gpg.d, sets its mode and renames it into place. The data is never flushed to disk before the rename, so a crash or power loss can leave an empty or partial key under its final name, and APT then fails. The key should reach its final name only once it is complete and durable. The error should report a meaningful reason.

Today importKey creates the key through AutoremovedTempfile, using a name built from kPartialPrefix in keyDirectory. It calls chmod to 0644 and rename, then release. Nothing calls fsync on the file or the directory, so the rename can reach the disk before the data does. The error message also reads errno through strerror, and that value may not belong to whichever call failed. Other writers in the project are moving to FileReplacement, which writes aside, syncs, and renames through the directory's descriptor. I'll use it here: construct it with the target and kPartialPrefix so leftovers keep the same recognisable prefix, write the key, set the mode to 0644, and commit. The destructor removes the temporary file if anything throws, so no explicit release is needed.

Two details need care. The old tempfile probably wrote the key with a trailing newline, and I write key + "\n" explicitly; I should check that this matches the old content exactly. FileReplacement raises `error`, so I catch it and rethrow with the system class, using the last line of the caught error as the reason in place of strerror. A test should confirm the final file has mode 0644 and the exact content, that no prefixed temporary file remains after a failure, and that the message names the target.